On the self-employed tab of the preferences window, a screen reader cannot tell a profile's AE rate field from its ceiling field. Both fields of a profile are announced the same way. Each field should be read by its profile letter and by what it holds, so a listener knows which of the two is focused.

In buildSelfEmployed, each profile gets a rate edit and a ceiling edit. Both show the profile's letter, so whatever name a reader derives is probably the same for the pair. The existing test, every_control_has_a_name_a_reader_can_say, only checks that a name exists. It cannot catch two fields on one tab that sound alike. I plan to set the accessible name explicitly right after both edits of a profile are created. The name is the profile text, a comma, and the trimmed caption of the column, kAeRates or kAeCeilings. Reusing those captions keeps the spoken name in step with the visible headings and needs no new strings. Trimming drops any padding in the captions.

The new test walks every tab's QLineEdits and skips those with NoFocus or an empty name. It fails on any repeated accessible name within a tab, which covers the other tabs as well. It also pins one concrete value: edtCAMaxAE_B must read "PROFIL B, CA maximum AE". That guards the format and the choice of the ceiling caption.